The day-file converter decides inside the library how rows get written, through lanes held in the conversion buffers, and always runs the whole conversion itself. The command-line tool wants its own ordered pipeline: read pieces, format them on either thread, and write them in order. The library should handle the layout probe, console lines and header line, then hand the rows back to the caller to write. Single-thread output must stay byte-for-byte the same.

Right now ConvertDayFile starts the reader and writer and clears a 16-byte probe. It peeks the first bytes and sends hd1.0 files to ConvertHdDayFile and everything else to ConvertPlainDayFile. Both of those write the header line, push the rows through WriteRowsInLanes using `buffers->lanes`, and call FinishConversion themselves. That ties threading to the conversion code, so the pipeline can't schedule the rows. I could pass a row callback inward. Returning the row layout is simpler: a record length plus the write_rows function. The caller can then run write_rows over any reader, including one over a piece's own records. So both layout functions stop at the header and return that layout, or kNoRows when nothing is to be written. The probe step moves into a separate entry point, and ConvertDayFile becomes that step plus one write_rows call and a single FinishConversion. The lanes field, and the row_lanes.h and vector includes, go away. Whether row_lanes itself is still used anywhere needs a look.

Several edge cases must keep their behaviour. An empty input still writes nothing. An hd1.0 file whose skipped block is empty (RecordLen 0, or the file ends) returns kNoRows and writes no header. A plain file's short last record is still zero-padded. The hd path no longer needs input_size, since it only served to size the lanes' work, and the plain path no longer needs the reader. Tests should pin ConvertDayFile output and console text for the plain, hd, empty and short-file cases. They should also check the new entry point directly: no header and kNoRows for an empty skip block, and the header plus the right record length otherwise.